The test for the SEIS block's received QL lives in the synchronisation-models test file, but it really checks what the SEIS family's link tables show. It belongs with the other SEIS-family tests. This file should say where that behaviour is now covered, so a reader looking at the sync models can still find it.

Right now the synchronisation-model tests include SeisReceivedQlFollowsTheFarEndWhileEnabledAndUp. It sets the far-end QL for block 0 to 4 and enables link 0 at 0x32000. It then reads offset 0x20 and expects 6 (QL-FAILED) while the link is enabled but down. After writing 0x3200c it expects 4. Next it writes 0x0033c to drop the block link, checks that seis_block_link_up(0) is false, and expects 6 again. Last, it brings up the second link at 0x32100 and expects 2, which is the QL-PRC default. Every assertion but the seis_block_link_up check is a read through the per-link register window. So this is link-table behaviour, and it belongs with the SEIS family's tests, not with the FPGA image, 1588 and radio-link models here.

I am removing the test from this file and adding a sentence to the header comment that says where the received-QL behaviour now shows up. The same assertions need to exist in the SEIS-family tests, probably under that family's fixture. I still have to confirm they carry over with the same fixture setup and the same sim helpers, seis_set_far_end_ql and seis_block_link_up. Otherwise coverage of the failed, far-end and default-PRC cases is lost. The neighbouring SfpTsuPulsesAndSeisTransmitPll test stays as it is.